Flushing the output log blocks the UI thread while it waits for the disk writer. This happens at cleanup, in the destructor, and whenever the terminal view asks for the log file to be complete. Callers should instead be told, on the main thread, once everything written so far is in the log file. Cleanup's completion signal should only fire after that point, so nothing freezes while the disk catches up.

Today VantrelManager::flushLog calls log_->flush(), which takes what is pending and waits, bounded, for the disk. The cleanupFinished handler calls flushLog before emitting, and the destructor flushes after deleting the runner, so both stall the main thread on the writer. I am replacing this with an asynchronous whenWritten(context, done) on OutputLog. It records how many bytes have been queued to the writer and calls back through a QPointer'd context once those bytes are handled, meaning written or given up on. A dead context gets nothing. The manager forwards this as whenLogWritten. cleanupFinished now chains through it, so the signal still means "output is in the file", and its doc comment says so.

In the destructor I drop the explicit flush. The log is a child, so its own teardown drains the writer after the runner's reader threads are gone. The view model's wrapper needs a fallback without a manager: a queued invoke, so the callback still arrives on a later turn. Callers that need both the file and the tail settled must also wait on hasPending. Tests should pin that the file bytes match after settling, and that a destroyed context receives nothing.